Older database files hold dates in many written forms: dotted, slashed, without leading zeros, a day with no time, or the Chinese form with 年/月/日/时/分. Newer code compares stored dates as text, so readings, discharges and log entries in those forms drop out of ranges and lookups. For example, a temperature-chart reading of an older file is not drawn. When an older file is opened and upgraded, every date column that the program writes in one fixed form should be brought into that form. Columns that hold the platform's own date text must keep their text. Values nobody can read, and empty values, must be left alone.

Today an upgrade of an older file brings its schema up to date, but the stored values keep whatever form an earlier program or another tool wrote. Several columns, such as 日期部分 of the patient tables, 出院日期, 操作日志.CZSJ, 体温单.日期 and 住院日志.就诊日期, are written by current code as "yyyy-MM-dd HH:mm:ss". Queries compare them as text, for instance the chart's week lookup. A value like "2013-3-4 00:00:00" sorts wrongly against "2013-03-04", so the comparison silently misses it. Fixing each reader to accept every form would spread parsing through many queries and defeat the indexes. Rewriting the values once, during the upgrade step from the older version, leaves every later comparison correct.

The rewrite has to be column-specific. Only the columns whose written form is the fixed one get rewritten. A text column like 入院日期 holds the platform's date text as the user sees it, so "2013.7.25 8:07" stays exactly as stored there. Readers of that column, such as the discharge check, probably have to parse it in any form instead. Parsing should reuse the project's text helpers, which already read the platform's date text, so that one reader decides what a date is. A value that reader cannot parse, like "昨天上午", is kept verbatim rather than blanked, because losing data is worse than leaving one row out of a comparison. An empty string also stays empty.

The edge cases are these. A missing seconds field becomes ":00", and a day alone becomes midnight. Single-digit months, days and hours get zero-padded. The Chinese form with 时 and 分 must convert like the dotted and slashed ones. A value already in form must come through unchanged, so the pass is harmless to run on data that current code wrote. The upgrade also has to move the file to wb::schema::kSchemaVersion, so that it does not run again.

The test should build a file with Raw, insert one value into the named table and column, and set user_version to 3. It then opens the file with Database and checks two things: versionOf gives kSchemaVersion, and the stored value reads back as expected. A data-driven table covers every form above, plus the rows that must stay as they are: an unreadable value, an empty one, and the platform's date text in 入院日期. Chart-drawing and discharge tests elsewhere probably confirm the effect end to end.